Each page call from the web view runs on a detached thread that nobody waits for. When the window closes, calls can still be running and touching the registry and the bridge while the App is being torn down. Calls should run on threads the App owns and joins on close. A call arriving after the App stops taking work should get a clear failure instead of being lost.

Right now Bridge::startCall starts a std::thread for every call and detaches it. The worker holds a shared_ptr to the Bridge, dispatches against registry_, and posts the answer back through onWindowThread. Nothing joins these threads. That is why the header asks the registry to outlive even calls that keep running after the window has closed. It is also why the window code leaks the Bridge "until the process ends". I want the owner to run the work, so the Bridge takes a Runner. That is a function that runs the work on one of its own threads and returns false when it takes no more work.

I am not giving the Bridge its own thread set to join. Its lifetime is shared and it is never deleted, so the App is the better place to own and join these threads. In runWindow the runner wraps app.calls().start and ignores the stop token. If the runner says no, I resolve the call at once with fail("closing") on the current thread, so the page still gets an answer. A test should check that a runner which refuses gives the page that "closing" failure, and that the runner is called once per call.